A size query can go two ways: through our own HTTP reader or through Qt's network stack. Each way carries its own copy of the same Spanish failure messages: connection refused, closed before answering, reply incomplete, malformed HTTP, host not found. They happen to match today, but any edit to one copy lets the user see different wording for the same failure depending on the path taken. I want each of these failures to read the same no matter which path ran. Separately, the download entry point accepts any QObject as its abandon source, which is not what it really needs.

Right now the reader file keeps one message, the "reply arrived incomplete" text, as a file-local constant, kIncompleta, in the anonymous namespace. The other messages are written inline. The "closed before answering" text sits in LectorHttp::cierre, the malformed-HTTP text is built at the top of avanzo, and the refused and host-not-found texts are in the socket error handler inside DescargoHttp. The Qt-side code has its own literals for the same cases: descripcionRed maps QNetworkReply errors to text, and ConsultoTamano has its own incomplete-reply message when the host closes after it has started responding. The wording is identical in both places, but nothing in the code keeps it that way.

The fix is to give each shared message exactly one definition and have both paths call it. I'll add small free functions, declared in the reader's header: TextoConexionRechazada, TextoSinRespuesta, TextoRespuestaIncompleta, TextoHttpInvalido, and TextoServidorNoEncontrado, which takes the URL string. Then I'll drop kIncompleta. One option was to keep constants and export them as globals, but a global QString built at static-init time and used from another translation unit risks initialization-order trouble. Functions returning QStringLiteral avoid that and cost essentially nothing. The host-not-found message appends the URL, so it has to be a function taking a parameter anyway. Putting the declarations in the reader header makes sense because the Qt-side file already needs that header to call DescargoHttp, so it probably includes it already, though I should check.

Only the messages that are truly shared move. Timeout, TLS, proxy, invalid address and the generic "Error de comunicación" text each exist on one side only, so they stay where they are. I also have to keep the conditions that pick the text unchanged. In cierre, TextoSinRespuesta applies only while still in Parte::Cabecera with nothing pending; every other early close gets TextoRespuestaIncompleta, and Parte::HastaCierre still completes normally. On the Qt side, RemoteHostClosedError maps to TextoSinRespuesta in descripcionRed, while ConsultoTamano keeps its check that the server had responded before it uses the incomplete text.

While I'm in DescargoHttp, its abandono parameter is declared as a plain const QObject*, and the body static_casts it to AbandonoConsulta both to connect abandonada and to call fueAbandonada. That cast silently depends on every caller passing the right type. The caller passes a const AbandonoConsulta*, judging by ConsultoTamano's signature. So I'll type the parameter as const AbandonoConsulta* in both the header and the definition, swap the QObject forward declaration for AbandonoConsulta, and remove both casts. The null check stays as it is. Any other callers that pass a plain QObject would stop compiling, and that's the point; I'll look for any.

The header needs a short comment explaining why these functions live there, so no one re-inlines a copy on one side.

For tests, I'd pin that the reader produces exactly TextoSinRespuesta when the connection closes with no bytes received, TextoRespuestaIncompleta when it closes midway through the headers or body, and TextoHttpInvalido for garbage input. Then I'd check that descripcionRed returns the same strings for ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError and ProtocolFailure, with the URL appended for host-not-found. Comparing against the functions rather than against literals keeps the tests from drifting, and one literal check per message guards the wording itself.